The same split-on-a-separator loop is hand-written in several places: FileType extension lists, Listbox column widths, and Listbox initial values split into lines and tab-separated cells. Each copy has its own bounds handling. Replace them with one shared, tested way of splitting text that keeps results identical.

Today FileType::ExtensionList walks Extensions with find(';') and substr, skipping empty pieces, so ".wav;" or ";;" yield no blanks. Listbox::SetColumnWidths and SetInitialValue repeat the same loop with ',' or tab, keeping empties. SetInitialValue also treats "\r\n", a lone "\r" and "\n" as line ends. I'll add a Split next to ReplaceAll in the strings helpers. It keeps every empty piece, and "" gives one empty piece. Callers that want fewer pieces filter them out.

So ExtensionList calls Split on ';' and then erase_if on the empty pieces, which gives back the old skipping. SetColumnWidths uses it directly. SetInitialValue first turns "\r\n" and then "\r" into "\n", and then splits on '\n'. The test should pin down how empty pieces behave: "a,,b", ",", "", a trailing ".wav;", and a tab split with non-ASCII text.